Saving the settings file takes its permissions from whatever file currently sits at that path. It carries over setuid, setgid and sticky bits, and it takes the mode even from a file another user placed there. The temporary names a save tries are also fully predictable, so anyone who can write to the folder can occupy all of them beforehand and make every save fail. A save should give the new file only plain permission bits, taken only from the user's own file, and it should still succeed when other names in the folder are taken.

Today `WriteContent` calls lstat on the old path. If it finds a regular file, it fchmods the new descriptor to `old.st_mode & 07777`. So the special bits come along, and nothing checks who owns the old file. A file that someone else put in the user's settings folder therefore decides the mode of what the user writes. `TemporaryName` builds `path + ".tmp" + pid + "-" + attempt`. Both `LinkIn` and `ReplaceThroughNamedFile` loop up to 100 attempts and move on on EEXIST. Because the pid and the attempt numbers are easy to guess, pre-creating those 100 names exhausts the loop and the save cannot go through.

For the mode, I mask with 0777 and only copy it when `old.st_uid == ::geteuid()`. Otherwise the file keeps the mode open gave it, which is 0666 less the umask, the same as a brand-new file. I prefer this to refusing the save outright: the user still gets their settings written, and the planted file simply contributes nothing. The comment on `WriteContent` needs rewording to say this.

For the names, I keep the bounded 100-attempt loops but draw a fresh random suffix each time. The suffix is 12 bytes from getrandom, each mapped onto 62 letters and digits, so no one can know the name ahead. That needs `<sys/random.h>`. The getrandom loop retries on EINTR and stops on any other error. In that case the name falls back to whatever bytes were filled, and the loop is still bounded.

The tests should fix both behaviours through both save routes, `ReplaceFileContents` and `posix::ReplaceThroughNamedFile`. They set the umask to 022 and restore it afterwards. For the user's own file, 0600 stays 0600, 06755 becomes 0755 and 01777 becomes 0777. For a file owned by 65534, both 06777 and 0600 give 0644. The new file must always belong to the user. Chowning to another uid needs root, so those cases run only as root. A second test plants all 100 pid-based names that the current code would try, then expects the named-file save to succeed with the new content. It also expects exactly 101 entries in the folder: the planted files untouched, plus the settings file, and no leftover temporary.